When the program ends right after a client changes the volume, that last change can be lost. The change has already been accepted and reported to the other clients, but it never reaches the sound server. Shutdown should let such writes land first. A sound server that has stopped responding must still not delay exit for long.

Today Shutdown stops the reporting and then calls Release. Release ends the connection and the mainloop thread whether or not our requests to the sound server have been answered. A volume set just before exit can therefore be dropped, even though our own state already shows it. For the same reason, the test driver's SetDefaultSinkAndWait cannot use the connection's cache as proof that the server applied a change. It has to ask pactl and check the mute state of the default sink. The pattern " 40%" starts with a space so that it does not also match " 140%".

I am adding FlushWrites between StopReporting and Release, bounded by kFlushLimit, which is 300 ms. Under the mainloop lock it checks WritesOutstanding, and it returns early when there is no context or the context is not READY. Waiting on a dead connection would only burn the whole limit. libpulse has no timed wait on its threaded mainloop, so I poll with 1 ms sleeps. Since this runs once at shutdown, that cost is acceptable.

This needs <chrono> included. A test should check two things: a set issued right before Shutdown shows up in pactl, and Shutdown still returns promptly when the server is frozen.